The message table is reached by bare numbers everywhere. Callers write messageText(0) for "RUN", compare the port status against 32, and pick 36 or 37 for a short read-back, and comments have to explain which number means what. A wrong number still compiles and shows the wrong text without complaint. I want every message referred to by a name that says what it is, so that a slip is caught by the compiler or is plain on reading. The texts and both languages must stay exactly as they are, including trailing blanks and the missing entry 26.

Today messageEntry and messageText take an int index into the table, with kMessageCount as the bound and index 26 having no entry. Every caller knows the numbering by heart. The command-line tool throws when the port status equals 32 and reports msg(33) when the device does not answer. The operation dialog keeps an array of caption and description index pairs that is itself indexed by an int operation. The tests list sets of numbers like { 5, 6, 7, ... } to say which English entries end in a blank. Nothing ties a number to its meaning, and the signatures accept any int.

I want a scoped enumeration of messages that follows the table order exactly, with names taken from the English text: Run, Cancel, EraseFlashMemory, PortCannotOpen, ReadShort, and so on. Lookups then take that type instead of int. A scoped enum keeps the names from leaking into the surrounding scope and blocks silent int conversion, so a stray literal fails to compile. I could add named int constants instead, but those would still let plain numbers through, and showPortStatus and reportResult could still mix messages with other ints. Operations get the same treatment, so OperationDialog::open can switch on a named operation rather than index a parallel array.

The numbering must not move, because the table is positional. The enum does not name slot 26, and kMessageCount stays an int bound. messageEntry still has to return nullptr for the gap, for a value at kMessageCount produced by a cast, and for a language index of 2. In this test file I keep the loops over int k and cast each index to the message type. That way every slot is still visited, the gap is still checked by number, and the out-of-range cases are still reachable through a cast. The expectations that name particular entries switch to the names: the trailing-blank sets, the placeholder map for PortStoppedWorking, ReadShort, ReadNothing and VerifyShort, the two port texts, and the check that the Chinese texts for WriteLockBit and WriteAllLockBits are equal.

The main risk is a name landing on the wrong slot. So I add a data-driven test that pairs every named message with its full English text, trailing blanks included. Examples are "Check Blank " and "Read Form Flash Memory ", spelled exactly as the table has them. The test also covers the placeholder texts such as "Read %1 of %2 bytes". The row name is the text itself, so a failure reads clearly. The data column is int because that needs no metatype here, and the value is cast back to the message type in the test body.

Other code has to follow. The CLI's msg helper, its UI stub's showPortStatus and stored port status, and reportResult's success and failure arguments all take the message type. The port status stub starts at PortConnected instead of 0. The operation-dialog tests register both enums as metatypes so they can sit in QTest columns, and they map each operation to its button and dialog. The main window, the lock dialog and any other messageText callers probably need the same pass, and I still need to look at each one.

The tests should pin down several things. Each name must map to its exact English text. The per-language trailing-blank sets must hold. Entry 26, the value at kMessageCount and language 2 must all yield nullptr. The placeholder counts must be right. The Chinese texts must all still encode in Big5. Switching language must still flip messageText(Message::Run) between "執行" and "RUN", and setLanguageIndex must still reject 7 and -1.